Large contiguous copies out of a memory-mapped payload are slow. Every 4 KiB of the source mapping takes its own page fault, and the destination is faulted in 4 KiB at a time. Loading big tensors should be faster while yielding the same bytes. Out-of-range requests and calls made without the GIL should be caught rather than trusted, and a file that turns out short must still be reported the way a lost mapping is.

Today `HeldBuffer::copy_runs` computes the total as `length * count` and trusts the caller that every run lies inside the buffer. For large copies it releases the GIL. It then prefaults the source when `stride == length`, prefaults the target, and memcpys through the mapping under `read()`. The source is still faulted page by page as the bytes are touched, and that costs more than the copy itself. The target also gets small pages. I will compute the total with `checked_total({offset, length, stride, count}, size())` from byte_runs.h, so bounds are enforced before anything is read. I will assert the GIL with `ORVEX_DCHECK(PyGILState_Check() == 1)` just before releasing it.

After the release, I call `advise_huge_pages` on the target before the first write, and then prefault it. The order matters, because pages that are already present stay small. When the copy is contiguous (`count == 1 || stride == length`) and backed by a file, I skip the mapping and call `file_->read_at` at the buffer's offset within the file. That function uses `pread`, so the file side takes no faults. It needs to retry on EINTR and turn a short or failed read into the lost-mapping error. This is why I use pread and not just a larger prefault of the source: prefault is only a hint. Strided copies, and buffers with no file, keep the old mapping path, because the gaps between runs must not be read.

Tests should check that contiguous and strided copies return identical bytes, that a truncated file raises OSError, and that out-of-range runs are rejected.